After an undo or redo, the general page keeps showing the old machine name, maker name and explanation until something else refreshes it. The page should follow every edit to the document, including undo and redo, so that what it shows matches the spec. If a user is typing in one of those boxes, refreshing the page must not move their cursor.

Today GeneralPage calls showTexts only from its documentReplaced handler, which also calls showFileNames. The other two connections, referencesChanged and fileChanged, call only showFileNames. An in-place edit of the document, such as an undo or redo, therefore leaves txtSlotName, txtMakerName and the explanation stale. I will connect SpecEditor::documentEdited to showTexts, as the other pages do. There is a catch: documentEdited probably also fires for the user's own typing, and showTexts now calls setText unconditionally. On a line edit that resets the cursor to the end on every keystroke.

So in showTexts I will call setText on each name box only when its text differs from the document. I loop over the two box/field pairs, which needs <utility> for std::pair. The explanation still goes through explanationGuard_->show. I assume the guard already copes with an unchanged value, but that needs a look. In the same pass I wrap the file in namespace specboard, matching the sibling pages. A test should make an edit, undo it, and check both boxes. It should also type mid-word and check that the cursor position survives.